The program has no way to restore the books from an automatic backup. It also cannot remember where those backups should go. That place should be kept inside the books themselves, so it moves with them to another machine. Right now every upgraded database has nowhere to store such a setting.

SchemaUpgrade::run reads the stored user_version inside one transaction. It applies each step whose number is higher than that version, which goes up to keepDailyFunds for version 5. It then writes Database::SchemaVersion back and commits. Automatic backups and restore are arriving. They need a folder that the books carry with them, so it cannot live in per-machine program settings. A small name/value table fits. I'll add it as a version 6 step, guarded by fromVersion < 6, so existing books pick it up on their next open and new ones get it through the same path. SchemaVersion probably has to go up to 6 as well, or the step never runs.

The table keys on Fname. Fname is limited to 40 characters and Fvalue to 1000, with a comment saying that version 6 is for settings that travel with the books. I'll keep it generic rather than adding a single backup-folder column, so later settings need no new schema step. Tests should check that an older database reaches version 6 with Tsetting present. They should also check that an oversized name or value is rejected. Whatever is probably listing tables, for example rowCounts or the work-table list, still needs a look.